Decoding 16-bit Bayer frames in the codec is slower than it should be. The wide-sample conversions (to ARGB, 'b48r' and 'b64a', for cells, bilinear and gradients) are built only for the baseline instruction set, so machines that have AVX2 never use it. Movie playback now sends raw Bayer frames through the codec, so this path sets frame throughput and has to keep up with the direct kernels. The codec should use AVX2 when the CPU reports it and fall back to the current code otherwise. Output must stay identical, and the binary must still run on CPUs without AVX2.

Right now `Bayer_DecodetoPixMap` finishes the wide case with a switch on `(rowBytes / width) * 8`. At 32 it runs cells and bilinear through `Load16BEHi` into `SinkARGB`, and gradients through `Load16BE` into `SinkARGBHi`, which keeps the high byte of each channel. At 48 and 64 it writes `SinkB48r` and `SinkB64a`, and gradients get a max value of 65535. At 64, method 0 has no cell converter and is drawn bilinear. Any other depth or method does nothing and the function returns 0. All of this is compiled once, for whatever baseline the build targets, so the demosaic rules never see AVX2.

Building the whole codec with `-mavx2` would fault on older CPUs, so I need a run-time choice. I plan to move `Frame`, `SinkARGBHi`, the `cells`/`bilinear`/`gradients` wrappers and the depth/method switch into a shared header, with the switch becoming `decodeWide`. I then compile that body twice: once here for the baseline, and once in a separate unit built for AVX2 that exposes `bayer_codec_detail::decodeWideAVX2`. At run time a function-local static caches `__builtin_cpu_supports("avx2")`, so the CPU is probed once and initialised thread-safely. The whole dispatch sits under `SKYLOOM_BAYER_AVX2`, so a build or compiler without that support still falls through to `decodeWide`. Putting the switch in one header means the two copies cannot drift apart. That includes the 64-bit cells-to-bilinear fallback and the 65535 maximum.

There is a hazard in compiling the same inline templates in two units with different flags. The linker may merge the two sets of instantiations and hand the AVX2 one to baseline callers. To stop that, the rules header needs an inline namespace per instruction set, chosen by `__AVX2__`, so the two builds produce distinct symbols. The SSSE3 byte shuffle in `swapLanes16` comes for free under AVX2. The build also has to compile the new unit with AVX2 flags and define `SKYLOOM_BAYER_AVX2` only where `__builtin_cpu_supports` exists, which probably means GCC or Clang on x86. The raw-copy path and the early returns before the switch stay as they are.

Tests should check that the AVX2 and baseline paths give byte-identical output for every depth (32, 48, 64) and every method, including 64-bit cells and odd widths where the SIMD loops hand off to scalar tails. An unknown method or depth should still write nothing and return 0. The benchmark should add rows that decode a whole frame through a decompression sequence and compare them against the kernel rows.